In the JIT's native code for array element reads and writes, the inline fast path for an element of the expected tag still executes the helper's constant argument setup (base pointer, stack index, log head, and so on) before it branches around the call. That work is wasted on the hot path. Separately, the register-home allocator ranks every register live around a loop highly, even values the loop only reads or registers that only receive integer or bool constants. Those waste native registers that carried loop variables need. Array-heavy loops should run faster, and behaviour must stay the same.

Right now `element_access` receives a helper call whose arguments are all loaded before it runs. For a get, `mov_rdi_base()` and the move of `k` into RSI happen first, then the key or index goes into RDX and the target address into RCX. For a set, RDI (null log head under side exits, otherwise the log lea), RSI from R13 and RDX with `k` are loaded up front, then the index into RCX and the value into R8. The inline path (`sqjit_native_emit_array_element_address` plus the read or write of the element) then jumps to `done` past the call. So every fast-path access pays for moves that only the slow path uses.

My fix is to split the arguments. The ones that depend on VM registers, meaning the index, rcx and r8, still load before the inline check, because the inline code reads index_reg. The ones that depend on nothing (base, k, log head, r13) get emitted right before `call_checked`, after the slow-path rel32s are patched. I will pass them to `element_access` as a callable (`fixed_args`), which I make a template parameter so the lambdas inline. It also has to run on the no-inline branch (tag 0, or a base that is not an array or has no known layout) before the call. Passing a precomputed byte sequence would be clumsier, because these emitters write straight into `buf`. The one thing to check is register clobbering. The fixed args write RDI, RSI and, for sets, RDX. For a get, RDX holds the index and the fixed args touch only RDI and RSI. For a set, the index is in RCX and the value in R8, and the fixed args write RDI, RSI and RDX, so nothing collides. The inline address code itself must not overwrite the argument registers on its way to the slow jumps. That holds today, because the arguments were already loaded before it ran. Once `ok` no longer starts from the base load, the table branch simply assigns `ok` to the RDX/RCX move.

The second part is the home-register scoring. The current pass multiplies by 8 the score of every register in `live_in` at a loop head in the region, once for each such loop head. That also promotes values the loop only reads, which work fine as memory operands. I will collect the union of loop-head live-ins, intersect it with the registers written anywhere reachable in the region (via `uses`), and multiply those by 4 instead. The factor is a heuristic, and the smaller one keeps carried variables ahead without swamping the raw use counts.

On top of that, integer registers that only ever receive SQOP_LOAD_INT or SQOP_LOAD_BOOL stay pending as constants in the register state, so a home is wasted on them. I will build `non_constant` from the writes of every other reachable instruction, OR in `live_in_region` so values entering the region still qualify, and require it in `best` when `kind == kInt`. Float kinds are unaffected.

Edge cases: a register that is written by a constant in one place and by arithmetic in another stays eligible. Unreachable instructions are skipped in both scans. A region with no loop leaves `carried` empty, so scores keep their raw values.

Tests should cover array get and set of integer, bool and float elements (float goes through the helper alone), and table keys. Each should run with and without side exits, with in-range and out-of-range indexes so both the inline path and the helper path execute, and results must match the interpreter. The allocator also needs loops that read an invariant array, loops that accumulate into a carried variable, and counters initialised with constants, all checked for correct results.